When a settlement has been sent but its staff member's registry row has since been deleted, the transmission file drops it without a word. Today the collected headers are read joined to the registry, so a header with no registry row never appears. The file comes out shorter, and nothing tells the operator which settlement went missing. The file should still be made from the settlements that do have a registry row, with records, trailer counts and the list of carried submissions all consistent. Each settlement left out should be reported to the operator by staff code, submission number and period.

At present the file rests on one read of the collection, SelezioneTestate. It selects the LIQ header rows of LIQinviati with an INNER JOIN on Anagrafe, ordered by NumVox, and keeps the recordset in CostantiTrasmissione so that the checks and the writer walk the same rows. The inner join is the cause of the problem. A header whose Kodip no longer has a registry row is filtered out by the database itself, so the code never sees it and has nothing to report. The result is a file that is internally correct but silently incomplete.

I don't want a second query to find the orphans. The structure says the checks and the writer must share one read, and a separate "which headers lack a registry row" query could disagree with the main read if the collection changes in between. My plan is to switch to a LEFT JOIN that also brings Anagrafe.Codice. The registry code is NULL exactly when the row is missing, which gives a clean test per row. While the rows are read once into memory, I split them into the settlements the file carries and a list of text lines naming those it leaves out. Keeping that split instead of the raw recordset means the checks, the writer and the caller all see the same partition. The line needs the staff code, the submission number and the period dates in Italian form. The header's own columns give all of that, so nothing from the missing registry is needed.

Everything counted must come from the carried set only: the records written, the trailer's totals, and the submission numbers handed back to the caller. Those numbers are probably what gets marked as sent afterwards. The excluded lines have to reach the caller, so CreaFileTrasmissione gains an optional output for them next to the list of submissions. An excluded settlement must not make the run fail; only real check errors should. The edge cases I should keep in mind are a collection where every settlement is excluded, and the ordering by NumVox surviving the split.

The test I want sends Verdi as submission 1 and Galli as submission 2, then deletes Galli's registry row and makes the file for 6 May 2024. It should pin several things. There is no error. The submissions are exactly {1}. The excluded text is the single line for Galli's code, submission 2, period 01/12/2011 to 31/12/2011. The file bytes equal the existing golden file LQ40506a.txt with Galli's two records removed and the trailer rebuilt for the smaller count, written with CRLF line ends. Deriving the expectation from the golden file rather than adding a new one keeps the two cases tied together.

This has to hold both stand-alone and over the server, so I'll write the test as a road (StradaSenzaAnagrafe) in TrasmissioneTest and run it from ServerTrasmissione as well, as the other roads already are.